When the interface language is English, the hint for a slow USB serial adapter (which port is slow, how many milliseconds its latency timer costs, and the command to lower it) should appear fully in English. Today its lines are written in Japanese and probably have no English catalogue entries. The English text must keep the device path, the millisecond value and the sudo command exactly as they are.

link::LatencyTimerHint builds three lines joined by "\r\n". The first is texts::kSlowAdapterPort followed by the port, the second is texts::kSlowAdapterCost filled with the millisecond count through arg, and the third is texts::kSlowAdapterCommand followed by "echo 1 | sudo tee <folder>/latency_timer". The existing test only compares these against the Japanese constants. Each line mixes fixed Japanese wording with a changing part. A catalogue keyed on whole strings would probably never match the joined text, and maybe not a single line either. So the catalogue needs entries for these three pieces, and core::Translate probably has to handle multi-line text line by line, mapping the fixed prefix or the %1 template and leaving the path, number and command untouched. How Translate matches lines today still needs a look before I decide how much of that work it already does.

The test switches to English with core::UseLanguage, translates the same hint, and switches back to Japanese before any assertion on the translated lines. That way a failed check cannot leave the language changed for later tests. It checks that there are still three lines, that the first starts with "The USB serial adapter" and ends with the port, that the second starts with "It is %1 ms now." filled with ms, and that the third ends with the exact command. It also checks that no character is at or above U+3000, which catches any Japanese left behind.